On large inputs, the per-document lists on each word take too much memory: there are tens of millions of lists and hundreds of millions of pairs. The lists should be much more compact, down to a few bytes per pair, while every use counter and occurrence count comes out exactly as it does now.

At this call site, a word bound from wkl_no_left and a key records its document by calling Add_Not_Dupli on m_T_list_no_file_bunsyou with a Document_pair holding the document number and zeroed counters, then incrementing m_int_2 through the returned reference. That only works if pairs are stored in memory where a reference can live. I am repacking the list into 8 bytes: one pair sits inline, and anything larger becomes a block of pairs packed to a few bytes each. Pairs then cannot be handed out by reference, so the list has to change only through its own operations. I am giving it an Add_occurrence(document number) operation that does the lookup-or-append, counts one use, and raises the occurrences by one, all in one step.

The same pattern sits in Bind4_sub2 and in the table benchmark, so those call sites change too. The loop in Take_back_read_uses, which lowers m_cnt_add through references, also needs its own operation. A test should check that Add_occurrence gives the same m_int_2 and m_cnt_add as the old add-then-increment would: on a new document, on a repeated document, and when the list moves from one inline pair to a block.